When a project stores an empty or relative temporary folder and the program's own temp folder has been deleted, loading the project leaves the temp path unrepaired. Temporary pages then land in whatever folder the program was started from. Loading should restore the program's temp folder and use it.

Today CheckTempPath takes TempPathValue and, if it is not a folder, falls back to ProgramFolder() + "temp". If that folder is also missing, the second IsFolder check returns early and setTempPath is never called. An empty or relative stored value then stays in effect, so runs and logs resolve against the current working directory. The fallback only works while the program's temp folder happens to exist. I want to recreate it in the fallback branch with std::filesystem::create_directories, but only when TempPathValue is not absolute. An absolute folder that has gone is made again when a page is saved, so I leave that case as it is.

I ignore the error_code. If creation fails, the existing IsFolder check still returns without storing anything. The settings dialog's MakeTempFolder also has to reject relative and empty paths, so such values stop entering from there. A test should load a project whose temp path is empty after removing the program's temp folder. It should expect TempPath() to equal ProgramFolder() + "temp/" and the directory to exist again.